Loading certain packed tracker modules through the mixer leaves the process umask at 0177. This happens because libxmp unpacks them via a temporary file. Afterwards, every directory the program creates has no search bit and cannot be entered, and files lose their group and other permissions. It happens whichever way the module is opened: predecoded, streamed, or set as a stream on a track. Loading any module should leave the process umask exactly as it was. Concurrent loads on different threads should not disturb each other's restoration.

The module path in openXmp reads the whole stream into a byte vector and hands it to libxmp. It tests the module from memory and then loads and starts it. For some packed formats libxmp goes through a temporary file and sets the umask to 0177 without putting it back. Our code never touches the umask, so that private value leaks into the rest of the process. Fixing it in the one shared open path covers the predecoded, streamed and track-stream entry points together. Restoring the umask at each caller would be easy to miss in one of them.

The umask can only be read by setting it. So I set it to the same 0177 for the duration of the load and restore the saved value in a destructor, which also covers the early returns when a test or load fails. The object goes right after the read, before xmp_test_module_from_memory, because any of the libxmp calls may unpack. Two threads loading at once could otherwise save each other's 0177 as the value to restore. So a function-local static mutex is taken for the whole scope, and it is acquired before the umask is swapped. This needs sys/stat.h and mutex included.

The test needs a small packed module that really goes through the temporary-file path, kept as test data. It sets the umask to 0027 and runs each of the three load ways in turn. After each one it checks that the value read back is still 0027, and it prints the value in octal when it is not. At the end it restores the original umask.